The repair that removes patients entered more than once leaves many of them in place. A later entry with no chart and no phone is skipped as soon as it holds anything of its own: visits, appointments, invoices, interview answers, endodontic or periodontal records, a photograph or an attachments folder. The register stays cluttered, and the records stay split between two entries for one person.

Such a duplicate should be folded into the entry that is kept. Everything it holds should follow, and its files must not pass to a future patient who is given the freed number.

Tying orphan visits also needs fixing in two ways. It should carry each visit's own rows along with the visit. When several patients share the name, it should not pick one of them.

Today `findDuplicates` pairs entries with equal surname, first name and non-empty ADDITIONAL. It takes the later ID as the candidate when that entry has no chart and no TELEFON1. It then probes each candidate against a list of tables and sorts the candidate into `removable` or `keptWithRecords`. `removeDuplicate` deletes only the empty ones. The probe list covers WIZYTY, TERMINY, FAKTURY, WYWIAD, ENDO, PERIO, ZDJECIA and KOSZTY, so a duplicate that anyone actually used is never cleaned up. The person's history being split over two IDs is what the repair exists to fix.

I am replacing removal with a merge. The scan yields one `Duplicate` per candidate, carrying the ID that survives. Chains need care: with three equal entries, the middle one is itself a duplicate, so the third must go to the smallest ID and never to the middle one. I am adding p.ID and p2.ID to the ordering and keeping the minimum kept ID when a duplicate shows up again.

`mergeDuplicate` runs in a single transaction. It re-checks that the entry still has no chart and no phone, then moves every patient-owned table to the kept ID and deletes the duplicate. The visit-level rows also name the patient, so they have to move too: KOSZTY, ZDJECIA, ROZPOZNANIA, LECZENIE and MATERIALY. That is why the table list grows. The attachments folder and the photograph are outside the database. Renaming them aside after the commit, probably under a dated name, keeps a future patient of that number from inheriting them. The constructor therefore also takes the images folder. When a folder is empty, its files stay where they are.

The same visit-level rows matter when tying an orphan visit. `tieVisit` should move them with the visit in one transaction. `match` currently names "the patient of that name", which silently picks one when there are namesakes. I am adding a `namesakes` count and setting `match` to 0 when it is not exactly one. The main window then counts ambiguous visits apart from the plainly untied ones.

Callers change with this. The main window passes the images folder and builds a lookup so each ID maps back to its `Duplicate`. It drops the "pominięte" note and refreshes WIZYTY as well as PACJENCI after a merge. The admin tool prints the kept ID. Tests should pin several things:
- A duplicate with visits, costs and appointments ends with all of them under the kept ID, and the duplicate is gone.
- A chain of three entries merges into the smallest ID.
- A duplicate that gains a chart or phone between scan and merge is refused with nothing changed.
- Files are moved aside only when the folders are known.
- An orphan visit with two namesakes stays untied.